When a member is deleted with "Sil" on a server and another computer has changed or deleted that member since it was read, the registration window does not delete. It shows an error and reloads the server's row. The operator then has to press "Sil" again to delete it anyway. The conflict window that saving already uses should handle deletes as well. It should say who acted and when, show what changed, and let the operator delete all the same, take the server's row, or decide later. A member the other computer already deleted must not be reported as "Kayıt Silinidi!" here.

Right now ToolButton3Click catches ERowConflict from Table1->Delete() on its own. If the conflict says the row was deleted, it calls Table1->Refresh(). Otherwise it calls RefreshRecords on the KayitNo. Either way it reports through UiSeam::ShowError, adding "Kayıt silinmedi…" for the changed case. Table1 is attached to RowConflict with a trailing false, which seems to keep the conflict window out of the member's delete so the form can handle it itself. This gives two different experiences: a conflict on save goes through the conflict window, while a conflict on delete is an error box and a second button press.

My plan is to drop the special case. I'll attach Table1 like Table2, without the false, and reduce ToolButton3Click to Table1->Delete() followed by "Kayıt Silinidi!". settleDelete, the shared delete path, already branches on the TCakismaForm1 choice. KeepTyping throws EAbort, and I expect an abort to stop the click before the success message, though I should check how click handling treats EAbort. The other choices are settled there too. I prefer this over building the conflict window inside ToolButton3Click, because the window, its message and its row comparison then stay in one place for every command.

There is one gap in settleDelete. For TakeTheirs when conflict.deleted is true, it refreshes and returns normally. ToolButton3Click would then say "Kayıt Silinidi!" even though this computer deleted nothing. That branch should refresh and then throw EAbort, so the command reports no deletion of its own. For the deleted case the window should not offer KeepMine, since nothing is left to delete. The existing test for a member deleted elsewhere expects the text "tarihinde silindi. Silinecek bir kayıt kalmadı." That test has to change on a server: it reads the message from TCakismaForm1's Mesaj and clicks Sunucudaki instead of expecting one error. Off a server it keeps the single error.

There are other edge cases. A new row that was never saved still just drops and still reports the message. After any of these outcomes the table should be in dsBrowse. When the member stays, the form should sit on KayitNo 2 showing the server's values, not on a neighbouring record. Member 1 must remain untouched whichever way it goes.

For deleteOnServer I'll parameterise on what the other computer did ("", "changed", "deleted"), on the choice, and on how many rows with KayitNo 2 are left. The rows are: unchanged → 0; changed and keep → 0 (deleted all the same); changed and take → 1; changed and later → 1; deleted and take → 0. A ConflictSeen helper with answerConflict records whether the window appeared, its message, whether keep was offered, and the rows. For the changed case the message should contain "değiştirildi" and the rows should include ("Ana Adı", empty, "Ayşe"). For the deleted case it should contain "silindi", with keep not offered.

Beyond that, the test should check that no errors are shown at all. The last box should read "Kayıt Silinidi!" exactly when nothing is left and the other computer did not do the deleting. When the member is kept, KayitNo is 2.0 and AnaAdi is "Ayşe". Member 1's AdiSoyadi is still "Ali".